Reading a glTF file with a very large number of nodes costs far more memory than it should. Each node currently carries its own heap-allocated list of children, a full local transform kept for the whole read, and a parent-object mark that almost no node uses. On big scenes this bookkeeping outweighs the useful data. Reading should cost much less per node while producing exactly the same scene: the same hierarchy, the same child order, bit-identical transforms and the same error messages. Files that exceed what the tools can index should be refused with a clear message.

Today every `NodeEntry` owns a `std::vector<std::size_t>` of children, so each node with children makes its own allocation of eight-byte indices. Each node also carries an `objectOf` field, and `model.locals` holds a full `standin::Affine` for every node from the scan until `BuildScene` swaps it away. `ReadExtras` fills `objectOf` for every node with extras, even though the mark matters only to `FindObjectNodes` and is rare. For files with very many nodes, these per-node costs add up.

Children will go into one flat `model.children` array of `std::uint32_t`, and each node keeps only `firstChild` and `childCount`. `LinkChildren`, `FindObjectNodes` and the scene builder then walk `model.Children(node)` instead of a vector. `ReadChildren` appends through a small `AddChild`, which refuses to grow past `UINT32_MAX`. The scan needs a matching cap on node count so a child index always fits in 32 bits; that is the `kMaxNodes` failure in the scanner. The object-of marks move out of the model into a reader-side map `objectOf_`, filled by a pure `ObjectOfMark`. Because `ReadNode` now writes that map, it stops being const. When `CheckNodes` re-reads a node carefully, it must erase any mark left by the fast pass before `ReadNode` may set it again. `FindObjectNodes` can return early when the map is empty.

Local transforms are the bigger cost. I could store them more compactly, for example as floats or as a packed TRS, but that changes precision, and the scene must come out identical. Instead, for a node the fast scan reads plainly, I record where its translation, rotation and scale arrays, or its matrix, begin as offsets from `node.object.begin` in `transformAt`. When the scene is built, I parse those numbers again from the JSON text with the same `ReadSingleNumber` routine and feed them through the same math. To make that possible, `FinishLocal` splits into a free `LocalOf`, which does the matrix or TRS work, and the node-flag part. As a side effect, `negativeScale` is now assigned rather than OR-ed. An offset of zero can mean "absent", because offset zero is the node's opening brace and no array can start there.

Nodes that go through the careful `ReadNode` have no trustworthy offsets. For those I store the affine in the `keptLocals` map and mark slot 0 with `kKeptLocal`. `LocalTransform` checks that marker first. If a re-read number ever fails to parse, the reader and the text have drifted apart, which is a programming error, so a `std::logic_error` is the right response. One catch: a careful re-read appends fresh children at the end of the flat array and leaves the fast scan's entries unused. Resetting the node to `NodeEntry()` clears the old range, so nothing points at the stale entries, but the array does hold some waste in that case.

The scene file must now build the scene while the JSON text is still alive, so `BuildScene` moves ahead of the code that frees `json_` when the text is not kept. `BuildScene` also clears `keptLocals` afterwards instead of `locals`. The scanner has to record the offsets and write into the shared children array. Any other users of `children`, `locals` or `objectOf` probably still need a look.

Tests should check that world and object-offset transforms match the previous results exactly, for plain TRS nodes, matrix nodes, partial TRS and nodes forced down the careful path. They should also check that child order is preserved and that an object node inside a node's extras is still found. Both limits, too many nodes and too many children, should fail with their messages, and a careful re-read should not leave a stale object-of mark behind.